Building an opening book depends on process-wide settings (quiet, verbose, range, max move, transposition search, elimination). Every caller, including each test and the fuzz harness, has to set and then restore them by hand, and one run's leftovers leak into the next. Each build should carry its own settings, passed in explicitly, with sensible defaults.

At present build_book takes only the database name and reads the globals book_quiet, book_verbose, book_first, book_last, book_max_move, book_trans_search and book_eliminate. So the memory-shortage test sets book_quiet = 1 first and resets it to 0 at the end, and an assertion that fails partway skips that reset. The book-build test helper sets all seven of these globals and resets four of them afterwards, and the fuzz harness resets all seven before each call. I am moving the settings into a per-run opening_options struct whose defaults match the old global defaults. build_book will take a const pointer to it and keep it in book_run so read_games can reach it. book_line_init will take the options in place of book_ply_limit(), so that routine and its other callers still need a look.

The rkopening main parses its flags into a local opening_options. In this test I build a local options with quiet set, pass it to each build_book call, and drop the trailing reset. What the test checks stays the same: each injected allocation failure leaves the partial book collected up to that point.